Two checks in the label validation step turn away labels they should let through. The traced raw-material balance subtracts produced weight from received weight as plain floating point, so 20.4 kg received less 10.3 kg produced falls a hair short of 10.1 kg, and a box of exactly 10.1 kg is refused as "saldo insuficiente". The pieces check also treats an order item with no traceability factor as if its factor were zero, so every box of that item is refused. The balance should be compared in whole grams, matching the ERP's precision. An item with no factor should have no limit on its pieces, while a factor of 0 still allows none.

Today BuscarRastreioOrigem sets saldoProduzir to pesoRecepcionado minus pesoProduzido, both doubles read from the query. The validation then compares the label's net weight against that balance. With 20.4 and 10.3 the double difference is not exactly 10.1, so a label of exactly the remaining weight can fail depending on the rounding. The ERP holds weights to three decimals of a kilogram. I want the balance computed at that precision: convert each weight to whole grams with llround(kg * 1000), subtract the integers, and divide by 1000. A small helper that turns kilograms into grams keeps that conversion in one place. I prefer this to comparing with some epsilon, because it states the ERP's rule directly. The message still prints the received and produced quantities as they are. Whether the comparison against the label weight also needs rounding to grams is worth checking where saldoProduzir is used. The balance is now exact to the gram, so the 10.101 case has to come out short either way.

The second problem is in PecasRestantes. Both places where the item's factor multiplies the SQL use NVL(I.FATOR_RASTREABILIDADE_DESOSSA, 0). A missing factor therefore becomes zero pieces allowed, less whatever is already boxed, and that gives a negative remainder. In ValidarEtiqueta, a Null first field was skipped and the value stayed at 0, so the check still refused. The intended meaning is different: no factor means nothing is known about the remaining pieces. I drop the NVL on the item's own factor so the whole expression becomes Null when the factor is Null. I leave the inner NVL(II.FATOR..., 1) alone, since it divides the other items' pieces and is a separate question. In ValidarEtiqueta I take the field's value whenever a row exists, and refuse only when the value is neither null nor empty and is below qtdPC. An empty result set still leaves the value at 0 and refuses as before. A query error still sets validouEtq false.

Edge cases: a factor of 0 must still refuse. With four pieces already boxed, the remainder is 0 times the heads less 4, so -4, and the message should print that. Weight rounding has to work for negative or zero balances too, and llround handles both.

For tests, the fixture needs a third reception on rastreio 63 for contra filé. It gets one lot of 20.4 that was received (item recepção 1) and one of 10.3 that was produced into order 101. One case with 10.1 must pass with no message. Another with 10.101 must fail with the font-18 message showing 20,40 Kg received and 10,30 Kg produced. I add the new pair loop after the existing lot loop so it continues the same lote counter. That needs <utility> for std::pair.

A separate test sets the factor of item 1011 to Null and then to 0. It first inserts a lot of four pieces of product 1001 in order 101. With Null the label passes with no large message. With 0 it refuses with the exact "ultrapassou a quantidade restante possível(-4)" text.

Other call sites of PecasRestantes, if there are any, probably need a look, since they may not expect Null now.